The main-window layout test is longer and slower to read than it needs to be. It builds and shows a fresh form before every test function. Its places check mixes two separate concerns: whether controls keep their geometry through a resize, and whether each page is laid out cleanly. Small helpers used only once spread the logic out. The overlap check also misses named widgets that are not in the expected control list. I want a tighter test that checks at least as much as today, builds the form once, and stays easy to extend as controls are added.

Today `init` allocates a new `frmMain`, calls `buildForm`, resizes it to `kClient`, shows it and waits for exposure before every slot, and `cleanup` deletes it. None of the slots changes the form in a way a fresh one would undo, except the tab index. So I can make the form a plain `QWidget` member, with `FormControls m_c = buildForm(&m_form)` in the member initializer, and do the naming, resizing and showing once in `initTestCase`. `QTEST_MAIN` creates the application before the test object, so building widgets in member initializers works. `buildForm` now runs before `setObjectName`, though. That is probably harmless, but I still need to check that `buildForm` never reads the top-level name.

The `places` slot does two jobs. It records every control's geometry, resizes to 1200×900, then 640×480, then back to `kClient`, and compares. After that it walks the three pages checking bounds, caption room and overlaps. The resize half fits naturally into `everyControl`, which already visits each control by name. I can record `places` there as each widget is found, then resize through the same three sizes and compare. Because the form now persists, ending on `kClient` matters, since later slots rely on that size. The page half becomes its own `pages` slot. It sets each tab current, skips hidden widgets and the lamps under `Picture2`, and checks that each widget lies inside the client rect and inside its parent's rect. It finishes by setting tab 0 again so `listsTabsAndLog` still sees its expected current index.

The old overlap check only compared pairs drawn from the expected controls. An extra named widget sitting on top of a control would pass. I'll compare each control against all direct children of its parent that are visible and have a non-empty object name. That is stricter and reads more simply than the pairwise iterator walk. The caption room rule for push buttons and group boxes stays at width at least text advance plus 16. I'll measure it against `c.text` rather than `shownText(w)`, since `everyControl` already proves that the two match, apart from the "*" wildcard rows.

`hasGlyphs` is used once, so I'll inline it as a loop over the characters with `QVERIFY2` per control. A failure then names the control. The rule stays the same: any code point at or above 0x2E80 must be supported by the widget's raw font. `containerOf` becomes a single climb that stops at a tab page or a named, non-`qt_` ancestor. This assumes one always exists, which holds because `frmMain` itself is named, so the walk ends there at the latest. `kindOf` can iterate a braced list of pairs directly. The prefix order, `txtState` before `txt`, is what makes the first match correct, so it has to stay.

In `controls()` the local `container` variable and the `io` array can go. The five generated rows per index become one braced append with `k < 4` choosing 输入 or 输出, keeping the same names: `txtCurrentInput_k`, `Label12_(11+k)`, and `txtChannel`/`cmdReadP`/`cmdWriteP` at k+2. In `lampsAndPictures` I'll fold the hue wrap into the computed value once, and merge the range check with the shared geometry check. The ranges stay at -15..15, 40..70 and 90..150. I'll fence the long initializer lines with clang-format off/on so they stay on one line each, in the same style as other test files being tightened alongside this one.

The tests should still pin down that the set of named widgets equals the expected set exactly, with kind, container, text, glyph coverage, enabled and editable state for each. Geometry must survive the resize sequence. Each page must lie within `kClient` without sibling overlap. The lamps, icon, `Picture1` size and terminal captions stay as before.